Blurring a logo column by column spends much of its time turning each changed window sum back into an RGB565 pixel. Every decode repeats the same per-channel multiply-and-clamp work, even though within one logo the gain never changes and each channel has only a small range of possible values. For large logos and bigger blur radii this makes the blur noticeably slow. I want the column blur to run faster while producing bit-for-bit the same pixels as now, saturation and correction handling included, for every radius and gain in use.

LogoBlurColumn keeps a running window sum S with mirrored rows at both ends. It calls Decode only when S differs from the last decoded value, and writes the cached pixel otherwise. Decode takes the packed sum (three 10-bit fields at bits 20, 10 and 0), an optional packed correction corr, and a gain f. From its return expression, it builds 565 output from R, G and B, which are probably each field scaled by f and clamped to 0xFFFF. So each decode does three multiplies, three clamps and the shifting. When the sum changes on almost every row, that cost is paid per pixel.

For a fixed f, each channel's share of the output depends only on its 10-bit field value after correction. So I can precompute three 1024-entry tables of unsigned short, one per channel: red, green and blue. Each holds the already-shifted, already-masked bits, with saturation applied at v*f >= 0x10000. A decode then becomes field extraction, optional clamped-to-zero subtraction of corr, and an OR of three lookups. I keep one table set per blur radius (0..MAX_BLUR_RADIUS) rather than a single global one. The gain is probably tied to the radius through the window size, and callers may switch between radii, so a single cache keyed only on f would keep rebuilding. A set is rebuilt only when it was never built or its stored f differs, which happens with a new logo. The cost is 1024 iterations, amortized over all columns of that logo.

Radii outside 0..MAX_BLUR_RADIUS fall back to the existing Decode, so behaviour there stays as it is. Saturation has to match exactly. Red takes 0xF800 when saturated and x & 0xF800 otherwise, while green and blue derive from the clamped value. Correction must clamp each field at zero before lookup, as Decode presumably does. The tables are static and mutable, so I still need to check whether LogoBlurColumn is ever called from several threads at once with different gains for the same radius. If it is, the rebuild would race.

A test should compare DecodeWith against Decode for every field value 0..1023 on each channel. It should cover gains that do and do not saturate, and corr values both below and above the field. It should also blur the same columns with alternating radii and with a changed gain for one radius, and check that the output matches the pure-Decode path.